The trailing comments on the parser header's constants and on the RuleElement fields don't line up with their neighbours. The widest line in each group sets a different column, so the block reads ragged. They should align the way the formatter expects, so formatting checks pass and diffs stay clean.

In the constant block, kRunDelimiters and kNounPhraseCodes put their comments two spaces after their lines, kNounPhraseCodes furthest right. kMaxSetCodes and kMaxRuleText sit right after short initializers with a few spaces, much further left. The same happens in RuleElement. The comments on code, any and set share a column set by the code line, while the text array's comment, on the longest line, sits further to the right. The formatter aligns trailing comments across consecutive lines to the longest member of the run. That means moving the short lines out, not pulling the long line in. Shortening the array declaration to fit the others would change code for a cosmetic reason, so I only adjust whitespace.

Nothing about the values changes. kMaxSetCodes and kMaxRuleText stay 79, and the comment texts stay word for word. The constants block in the other source file, kMaxContextRules through kLineTextSize, gets the same treatment there with its comments pulled in to its own longest line. No behaviour test applies. The check is that a formatter run leaves both files unchanged and the build still passes.